When a nested class's methods throw a type variable declared by an enclosing class, the generated proxy cannot resolve it. Javap's text for the nested class does not declare that variable. Such throws should erase to the bound the enclosing class declares, so that proxies for nested classes come out right.

Today PrepareDescription takes only the text. It hands modern-format output to ConvertModernJavapFormat, which erases a thrown type variable using the class's own type parameters and the method's. A variable that comes from an enclosing class is in neither set, so it stays a bare name. I want PrepareDescription to take an optional EnclosingVariableBound, defaulting to empty so that existing callers still compile, and to pass it through. ProxyGenerator then supplies a lambda that describes the outer class with javap and reads the bound with DeclaredVariableBound. The header needs javapformat.h for the type.

Edge cases need care. A variable can be bounded by a variable further out, so the lookup has to follow the chain outward. An outer class that cannot be read falls back to java.lang.Throwable. In the unnamed package a bare name may be a real class, so it must be left alone. Each outer class should be asked once per variable, because every ask runs javap. Tests should pin all of these cases.